Three procedure windows (TSNDRTS0, TSETTIM, TSBERDA) each carry their own copy of the rule that Esc and the close box do nothing while a run holds the bus. They should share one implementation of that behaviour, so that it stays identical across windows and new procedure windows get it without copying.

Today TSNDRTS0, TSETTIM and TSBERDA each derive from QDialog. Each overrides reject() and closeEvent() with the same guard: while a run is going, the close event is ignored and reject does nothing, and otherwise QDialog's behaviour runs. TSNDRTS0 and TSETTIM test the running_ member, and TSBERDA calls its running() method. The code is the same in all three apart from that test. So the guard belongs in a common base class, ProcedureWindow in procedure_window.h. It declares running() as a virtual that each window overrides and implements closeEvent and reject once in terms of it. A free helper would still leave each window writing its own two overrides.

In this file the class now derives from ProcedureWindow, and running() gains override while still returning running_. The reject/closeEvent declarations go away. The .cpp drops its overrides and the QCloseEvent include, and the constructor passes parent to ProcedureWindow. The other two windows change the same way. The base needs a look to confirm it still derives from QDialog, since exec-style use and the TSBERDA window flags probably rely on that. A test should check, for each window, that Esc and close do nothing while running() is true and that both close the window once the run ends.